Subtitles in SSA/ASS files are voiced with text nobody sees on screen. Vector drawings used for signs, such as "m 0 0 l 716 0 716 70 0 70", get read aloud as numbers. Hard spaces (\h) are not turned into spaces. Events whose start equals their end, which never appear, are voiced anyway. Speech should match what a viewer reads: drawing text dropped, hard spaces read as spaces, zero-length events skipped. Files often group signs after the dialogue, so the voiced result must also come out in time order.

Today the SSA reader probably takes the Text field of each Dialogue line and strips override blocks such as {\pos(1,2)}. It has no idea that a {\p1} block switches to drawing mode, where everything up to {\p0}, or to the end of the line, is shape commands. That is how coordinates end up spoken. Hard spaces and events that last no time seem to pass straight through. The fix for drawings belongs in the shared override-block stripping, not in the SSA reader alone, because SRT files from other programs carry the same markup. The stripping tests cover \p with the nonzero levels 1, 2 and 3, \p mixed with other tags in one block, a bare \p, and \pbo, which must not count as \p.

For the SSA reader, I want one test file to pin the visible results. A line that is nothing but a drawing yields no entry. A line with {\an8\p1} followed by {\p0}Exit\hhere yields "Exit here". An event from 4 s to 4 s is dropped. An event whose end, 3 s, comes before its start, 5 s, stays in the output exactly as read. Only an equal start and end counts as lasting no time here.

Ordering is a deliberate choice. I could sort inside the SSA reader, but SRT and SAMI files can be out of order too, and the joining of sentences has to happen on time-ordered entries. So sorting belongs in subtitle loading, and it must be stable so that events with equal starts keep the file's order. The reader test fixes that split: given "Later" at 5 s before "Sooner" at 1 s, the reader returns them in file order. The loading tests and an end-to-end run check the sorted, voiced result.